The display has no way to show the hexadecimal value next to eight-value panes, and no legend of the value colours. Users want Control-v to toggle the value readout and Control-k to toggle the colour legend, with the picture redrawn right away. F6 (time display) should also redraw, because the status line's band appears and disappears with it.

Today the function key table maps codes to toggles. F6 calls plain toggle on displayTimeFlag without a repaint. The status line now occupies a band at the top of the window, so flipping the flag has to repaint, or the band stays stale until the next redraw. The new readout and legend toggles need entries in the same table. No function key or replay character produces them, so they get codes past that range, readoutCode and legendCode (100 and 101). The Control-key table elsewhere maps Control-v and Control-k to those codes. Both entries use toggleAndRepaint on valueReadoutFlag and legendFlag in phaseFive, matching the other display toggles.

I would rather reuse this dispatch than give the Control keys a separate handler. That way, redraws asked for before the tiles exist still draw nothing, and the reporting behaviour stays the same. The key operations test should then expect F6, readoutCode and legendCode each to write one probe line once tiled. F6 also has to come off the list of codes that stay silent.